In a merchant's profit and loss statement, a row such as 人件費 or 経費 that comes right after the cost of sales is kept inside the cost of sales. In such files that word actually heads the selling and administrative costs, so those accounts land in the wrong part. I want that word to be able to start the selling costs there. Inside the manufacturing costs, the same words must still stay a group within them.

Today the check takes the path for a known group as soon as the key is a known heading (isKnownHeading or m_known), whatever section we are in. It takes the same path when the section is anything other than CostOfSales, Manufacturing or Unknown. So in AccountSection::CostOfSales a familiar word like 経費 never gets the chance to be read as the start of a new section. That is right for Manufacturing, where 経費 and 人件費 really are parts of the manufacturing costs. It is wrong for a merchant's cost of sales, which has no such sub-groups, so there the word is most likely the heading of the selling costs.

I don't want to drop the known-word test altogether, because it still protects Manufacturing and Unknown. So I'll compute the known word once, in a knownWord local, and apply it only when the section is not CostOfSales. The check on the other sections stays as it is. I'll add a comment explaining the asymmetry. The costTotal and partAfter lines only need reflowing. A test should cover three cases. First, a merchant statement whose 売上原価 block is followed by 人件費 and salary rows, where those rows should end up outside the cost of sales. Second, a manufacturing report with 経費 under the manufacturing costs, which should still keep it there. Third, an Unknown section, which should still treat the known word as before.